The bank ledger builds its list of movements from a hard-coded table of bill tables, labels, notes, amounts and conditions. That table is kept separately from the postings the audit actually applies to ZlBank. If a kind's posting changes, the audit and the ledger can disagree without anyone noticing, and "更新余额" can then rewrite balances that differ from what the audits did. The ledger should be derived from the same posting definitions the audit uses, so the two always match.

Today bankMovementsSql loops over a fixed kParts array: SRDJ, ZCDJ, SXSK, the two YSYFMoney halves and JHFK. Each entry carries its own label, note column, signed amount expression and extra condition, such as the IFYS/IFYF flag or BillType = 1/2. The same facts also live in the kinds' BalancePosting entries that the audit applies, so the ledger is a second copy of the rules. I want to generate each part from postingKinds(). For every Header-scope balance on ZlBank I take the kind's rowFilter for shared tables, the posting's flagColumn and flag, its sign and amount, its keySource for BankID, and new bankLabel and bankNoteColumn fields on BillKind. The advance records need to be kinds too, with recordType, so their postings feed in. The existing overload forwards to the kinds-based one, which keeps callers and rebuildBankMoney unchanged.

The test needs the overload that takes a kind list, so it can pass an altered copy. It saves an SRDJ fee of 300, audits it, and makes an RF advance of 20. With the real kinds the ledger should read "预付款项 -20.0000" and "日常收入 300.0000". After flipping SRDJ's ZlBank sign and relabelling RF, the same rows should come back as "付出预付 -20.0000" and "日常收入 -300.0000". This shows that both sign and label come from the data. The stored bank(1) stays at 280, which is what the audits actually moved.